There is no easy way to ask the tracker blocking what it decides for a given request without running the browser and watching traffic. I'd like to feed it plain text lines, each giving a request address, the page address and a request type, and get one line back per request. Each answer should say block or allow, the rule that decided it and which list that rule came from, or "(none)" when no rule applies. Bad lines should be reported rather than skipped silently, so filter lists can be checked and debugged quickly.

Today the FilterEngine only answers calls made from code. The test file already builds engines from list text through its engineOf helper, but nothing turns a textual request into a decision and prints it. I want a small BlockingCheck with a run function that takes the engine and two QTextStreams, one to read from and one to write to. Taking streams rather than reading stdin and writing stdout directly means the test can run it over in-memory strings, and a command-line caller can wrap the real console. run returns how many lines it could not read, so a caller can probably turn that count into an exit status.

The output format needs to be exact. A match prints "block", the rule text and the list name in parentheses. The list name in the test is "test list", which probably comes from engineOf. No match prints "allow (none)". Each answer ends with a newline.

The edge cases to pin down are these. Blank lines, including trailing ones, are skipped and print nothing. The type is matched regardless of case, so SCRIPT behaves like script. An unknown type such as "sound" fails the parse. It echoes the whole line after "error: expected ADDRESS PAGE-ADDRESS TYPE: " and adds one to the unread count. The test is data-driven over these four rows against an engine holding the single rule ||ads.net^$script. It compares both the returned count and the full printed text.